Every read of the device list asks the PulseAudio server for all sinks and sources. That request is costly on a server with many devices, because each device is asked for its latency. A single listing reads the model several times in a row, so the cost repeats. Reads should stay as current as a full reading while skipping needless work. Separately, when the server ends one of our running streams but its device stays, the unit should keep playing rather than go silent.

Today read_server always calls context->snapshot, which sends three requests: server info, the sink list and the source list. It then applies the full snapshot, or loses every device if the connection is lost. The same full round trip runs for each read within one listing, and again when nothing has changed on the server.

The server sends its events before it answers a later request. So a cheap request for the defaults alone tells me whether anything changed. Once that answer arrives, every earlier event has been counted. If the context's event count equals the count at the last full reading, applying the defaults alone is as current as a full snapshot. Otherwise I do the full snapshot and record the count.

On top of that, a reading taken within a very short window of the last one, with no events in between, is treated as the same reading and skipped. That window is meant to be far shorter than any change another process could make. Both the count and the last-asked time must reset on reconnect, and the count must also reset if the full snapshot fails. The header needs those two members, an apply_defaults split out of apply, and a forget helper for the removal path. A reopen_ended_streams step handles a stream the server ended while its device stays: it runs on the event thread after a fresh reading, and a device that refuses the new stream is lost.

Tests should check three things. A second read with no event between does no device listing. Any event forces a full snapshot. After a reconnect, the first read is a full one.